Saving an e-mail, or its attachments, to a matter can write the wrong e-mail. While the "Select Matter" window is open, the mailbox keeps polling and bodies keep being read. The mail control then ends up pointing at whatever e-mail was read last, so the saved .eml or attachment can belong to another client.

Each save or open should always write the e-mail the action was started for. If that e-mail has left the mailbox in the meantime, nothing should be written. The user should be told, by subject, that nothing of it was saved.

Today saveEmailToFile and saveAttachmentToFile work out a path, ask whether to replace an existing file, and then call SaveItemToFile or SaveEmailAttachment on the control. openAttachment does the same after creating its temporary file. None of these calls names an e-mail; they act on whatever item the control currently holds. The code assumes that item is still the one selected when the action began. Choosing a matter opens a modal window whose event loop keeps turning, and the file prompt may do the same. In that time a LoadEmails poll can list new mail, and a readBody of another row makes that row the control's current item. The later write then saves the other e-mail's content. For attachments, the number refers to the other e-mail's list.

I intend to re-establish the current item immediately before each write. A small helper will issue GetItem for "Email" with the row's trimmed entryId. I call it after replaceAllowed in both save paths, so it is the last step before the write and no prompt can come between. In openAttachment I call it once the temporary file exists. If it fails there, the empty file is removed and the action returns Failed.

I could instead fetch once before the matter is chosen, or stop polling while modals are open. The first leaves the same window open through the prompts that follow. The second would not stop other body reads and would touch the polling logic for little gain. There is already a fetch(e, title), but I want wording meant for writes. The new message reads "Could not retrieve Email (<subject>). Nothing of it has been saved." It is followed either by "It is no longer in the mailbox." when lastReadGone() says so, or by the control's reason.

The e-mail being gone is the main edge case. The save must then return Failed, leave no file at the chosen path, and record no document. Probably nothing changes for the normal case beyond one extra GetItem per write. Saving several attachments in one action means a fetch before each write. That is what is wanted, since the dialogs between them can shift the current item too.

The test needs a way to act while the dialog is actually open. I plan a variant of chooseMatterWhenAsked that finds the SelectMatter window, runs a supplied callable, and only then highlights and selects the job. That needs <functional>. I also need a helper that expunges every message of a mailbox over a separate IMAP login, as another mail program would.

The test, AnActionSavesTheEmailItWasStartedFor, checks three cases:
- During saveEmail on Alpha, a Bravo message is delivered, the window reloads, and Bravo's body is read. The written .eml must carry Alpha's subject and nothing of Bravo.
- During saveAttachments on Alpha, the same happens with Charlie. The saved file must hold alpha-advice.pdf's content, and the only message must be the "Do you want to open the file" question.
- The inbox is expunged during a third saveEmail. The save must fail, leave no gone.eml, and show exactly the new message naming Alpha.

Finally, exactly two new documents must have been recorded, both described as Alpha.